At startup the game never creates the player's car, so nothing is drivable and the camera has nothing to follow. WinMain only carries a comment saying the car from "BMW_M3" and a following camera come later. The player car should be built at startup and the camera should track it.

In WinMain today, game.Init() runs, then key bindings are set and LookUpCarSounds() runs. After that, where the player car should be created, there is only a comment promising it. The globals for the player car and the camera now live alongside the other game globals, and KGame::Destroy releases the player car under its "Zaidejas" step. So WinMain is the place to create it. I create it from KCarDescList::playerCarName rather than writing "BMW_M3" inline, so the name has one source. Right after that I point camera.Follow at the car's cameraPos and cameraTarget, so the camera reads the car's own points as the car moves.

This has to come after game.Init(), because the car descriptions are probably loaded there. It also comes after LookUpCarSounds, in case the car needs those sounds. WinMain needs the Camera, Car and CarDescList headers. A test should pin down that the window appears with the car in place and the camera on it, and that shutdown releases the car once without a crash. I also still need to check how Create behaves if the descriptions are missing.